After a host restore, the odd-symmetry switch is not brought back as the user left it. It is guessed from whether the restored curve happens to be odd. The saved plug-in state should keep the switch itself, so reopening a project brings back exactly the symmetry setting it had. Tests need to be able to read that setting back from a saved state.

Today the host state holds the transfer function tree with the editing mode and the preset path, and nothing about odd symmetry. On restore, `adoptRestoredCurve` derives the switch from `isOddSymmetric (model)`. So a curve that is odd by chance comes back with symmetry on, and a user who had it on but drew a curve that is not quite odd gets it off. The fix is to write the switch into the state as `oddSymmetryEnabled` next to the preset path, and to pass it into `adoptRestoredCurve`. The state cache has to carry it too, so a change to the switch alone marks the cache stale.

States saved before this change have no such property. That has to stay distinguishable from "off". Probably they should fall back to the old inference.

On the test side, the helper struct that decodes a component state gets a `std::optional<bool>` field. That lets a test tell "switch absent" from "switch false". A test should pin down that toggling the switch alone changes the saved state. It should also check that a restore brings the stored value back even when the curve's shape suggests otherwise.